The machinery behind the live commands (monitor, follow, replay, send) sits inside the command-line tool's own folder and namespace. That covers running the live table and map, sending broadcasts, opening the serial port, reporting write failures, the exit codes and catching Ctrl-C and stop signals. Nothing else in the project can use it without pulling in the whole CLI, and it is hard to test on its own. I want it to stand as its own part of the project, with signal handling kept with the other operating-system code. Every command must behave exactly as it does today.

Today runMonitor, runFollow, runReplay and runSend reach LiveRun, LiveSending, StderrReporter, createLog, writeReporter, reportUnwritten, reportError, the exit codes and the stop-request handlers unqualified. They can do that because all of these live in tarvo::cli and come from headers under tarvo-cli/. That is convenient for the commands, but it ties the live-run core to the CLI. None of it depends on argument parsing: it takes a LiveOptions or BroadcastOptions struct, a clock and a serial link.

My plan is to give that core its own folder and namespace, run, covering live_run, live_sending, port_setup, write_report and display_output. The signal handling is different in kind: installStopRequestHandlers and the stopRequested flag are operating-system plumbing, so they go under os as stop_signals, next to service_notify. The commands now include tarvo-cli/options.h, which is probably where their parsing of LiveOptions fields stays. The option structs themselves become run::LiveOptions and run::BroadcastOptions, because LiveRun and LiveSending take them. I am not adding a using-directive in the command files to keep the old spellings. Qualifying each call as run:: or os:: makes clear at a glance which calls go into the shared core and which stay local to the command.

That choice has one snag. runMonitor, runFollow and runReplay each name their LiveRun object `run`, the same name as the namespace. Inside those functions, run::reportError would still compile, because the name before :: is looked up only among namespaces and types, but the object and the namespace would read alike. So the local becomes liveRun everywhere, including the setInputStatus call and the setSendHandler call that takes `[&sending = *sending]`, though no lambda captures it. In runMonitor the comment about the sender outliving the run still holds. sending is still declared before liveRun, so it is still destroyed after it.

Not everything moves. In the send command, exitNotAcknowledged and exitNoAnswer are specific to sending and stay in cli. Only exitOk, exitFailure and exitUsage become run:: names. I need to check that the numeric values of the shared codes do not change, because scripts and the service manager read them. reportError is also passed by name as a callback to sources::SerialInput and to sources::BadLines. Those take it as a function, so I pass run::reportError, and whatever callable type they accept should still match. sources::LiveLoop takes the stop flag, so os::stopRequested goes there in each command.

The build files need the new files listed, and the old tarvo-cli headers must be deleted rather than left as forwarding stubs, so that nothing keeps using the CLI paths. Other users such as file_inputs or any tests that include tarvo-cli/live_run.h or monitor_signals.h still need a look. Messages must stay word for word the same. This includes "--http-send needs --http…", the startup line "monitor on … (not there yet)", and the replay refusal of --ogn. Only the call wrapping changes.

Since the behaviour is meant to stay the same, the existing command tests are the main check: exit statuses for usage errors, a missing port with and without --wait-for-port, and an unwritable log must come out as before. I would add one small test that builds against the run library alone and drives LiveRun with a fake clock, with no CLI linked in. That pins down the point of the split, that the core really stands apart from the command-line tool.